The stage solver's memory use grows without bound. Every position it visits is kept both as a node and as a string key in a hash map, and each one costs about as much as the stage has blocks. A big stage can therefore eat a large amount of memory before the position limit stops it, and this happens beside the running game. I want the search to keep its positions compactly, whatever the block count, and to accept a memory budget with a sensible default. A search that would not fit in that budget should give up with a distinct reason, so callers can tell "too large to search" apart from other give-ups.

Today Search keeps a std::vector<Node>. Each Node holds a full PlayField::Position, which is a byte per piece kind, a bitset of shot cells and the player. Alongside it sits an unordered_map<std::string, int> keyed by Position::Key(), which is one byte per kind, the shot bits packed to bytes, and the player byte. So every visited position is stored twice, and both copies scale with the number of pieces. The only cap is stateLimit (5'000'000 by default), which counts positions and ignores bytes. A large stage can therefore grow very big before it hits that cap, with heap overhead from the strings and map nodes on top.

The fix is to store positions packed to a fixed size. Blocks above the bottom layer never turn over, so a position is fully described by what stands in each bottom-layer cell plus the player. Two bits a cell covers empty, white, black and hard black, and a shot cell shows as white. PlayField gets Pack, Unpack and KindIn over a Packed array of PackedBytes. The header comment puts a kept position at about 40 bytes however many blocks the stage has. PositionTable then owns both the node list and the deduplication. Add returns Seen, Added or Full, and the table is built with a byte budget, so the memory cap lives where the memory is spent. I could simply shrink Key() and keep the unordered_map. But the map's own per-entry overhead and the duplicated storage would remain, and nothing could be bounded in bytes.

In Search I build the table with limits.bytes. Successors pack before Add, and the node being expanded is unpacked before Load. The parent becomes int32 and from/direction become uint8. I need to check that PositionTable::Node's field order matches the aggregate I write: position, parent, from, direction. The three give-up paths (stop, Full, and the position count) share a gaveUp lambda that records statesVisited and the reason. Stop keeps the text "stopped", now through StageSolver::StoppedReason. Full uses Solution::TooLargeToSearch, and Solution::TooLarge() lets callers such as Assists tell it apart.

For the edge cases: the start position itself may not fit a tiny budget, so its Add is checked before the AllWhite shortcut and gives up as too large. Full is only reported for genuinely new positions, because Seen is checked first. A position that clears is therefore returned only after it has actually been stored. That matters, because Replay walks parents through the table and indexes the last node. UnsolvableReason can no longer read kinds directly. It asks field.KindIn for each node, and that falls back to the piece's own kind when the piece is not the block shown in a bottom cell.

The other changes follow from this. Solve and SolveFrom gain a memoryBudget parameter defaulting to DefaultMemoryBudget (48 MiB), so existing callers compile unchanged. Search takes a Limits struct. PlayField's constructor must fill the `shown` map from cell to piece index, and Position::Key goes away together with the <unordered_map> include here. Probably other users of Key or of the Search signature need a look as well.

Tests should pin down several things. Pack followed by Unpack must round-trip positions. Equal packed keys must mean positions the player cannot tell apart. A tiny byte budget should yield GaveUp with TooLargeToSearch and TooLarge() true. The position-count limit should still give its "no answer within N positions" reason with TooLarge() false. Solutions on the shipped stages should keep their lengths. Assists should treat a too-large give-up as neither a dead end, nor a hint, nor a par.